The Help menu's manual lookup checks only the installed and build data folders, in its own order. It never looks in the user's data folder, where logos are already found. The manual should be found in the same folders and order as the logos, so both behave alike.

Today manualPath in THAppDelegate loops over CORVANE_DATA_DIR and then CORVANE_BUILD_DATA_DIR, skipping either one if it is empty. It returns the first folder holding "Corvane Manual.pdf". The logo code already has a better search in logoDataDirs: the build tree's data folder comes first, but only when runningFromBuildTree. Then come the installed folder and the user's data folder. The two searches have drifted apart. A freshly built manual could lose to a stale installed one, and the user's folder is never checked. The cleanest fix is to have manualPath reuse that one helper rather than grow its own copy of the rules.

The helper is no longer only about logos, so I am renaming it to dataDirs and changing its header comment to cover the manual too. That means updating findPng, the definition, and the ManufacturerLogos test. THAppDelegate will also need the ManufacturerLogos header. The old loop skipped empty folder names. I still need to check whether dataDirs can return an empty entry, because that would produce a bare "/Corvane Manual.pdf" path. The existing test already pins that the first entry is CORVANE_BUILD_DATA_DIR when running from the build tree. A manual test could pin that manualPath resolves there too.